When a store stays open for a whole run and is closed by a static owner at program exit, closing its files still reaches the per-thread pool of idle shared connections. By then that pool has already been destroyed at thread exit, so the shutdown touches a dead object and can crash or misbehave. Closing a file after the thread's pool is gone should simply do nothing to the pool, so that programs holding files in static objects shut down cleanly.

The idle connections sit in a thread_local vector, t_idle. Three places use it: takeConnection searches it for a matching connection, giveBack pushes into it and evicts the oldest once it holds kIdleConnections, and Access::leaveOnClose runs erase_if over it when a file closes. Thread-local objects are destroyed at thread exit, before static objects. For the main thread, a file closed later by a static owner therefore calls leaveOnClose, and probably giveBack, on a vector that has already been destroyed.

I can't reorder those destructions, so the code needs a way to tell that the pool is gone. A thread_local bool has no destructor and stays readable until the very end. I'll wrap the vector in a small IdlePool type whose destructor clears the connections and then sets t_idleGone. The bool is declared first, so it is still there when the pool's destructor writes it. Once the flag is set, giveBack just drops the connection it was handed, leaveOnClose skips the erase, and takeConnection's search loop ends at once, so it falls through to whatever it does on a miss. I'd rather add this guard than hold the pool in a heap object that is never freed, because connections in the pool should still be closed in order at thread exit.

The clear() inside the destructor destroys the SharedConnections. If that destruction itself reaches leaveOnClose or giveBack, the flag is not yet set, so I need to check that path. A test should keep a file in a static owner and open, use and close it so the pool is filled. Then the process exits, and the test checks that the shutdown is clean and that no access lands in a destroyed pool.